Every unpacker shares one global scan state and one set of run options, and the LZO precheck is turned on and off through a static flag. Because of that, two unpackers cannot run side by side with different settings. The fuzz harness that compares dry-run LZO against plain library decoding has to juggle and reset globals between calls. Each unpacker should own its own scan state and settings, so instances stay independent.

Right now LzoUnpacker::tryUnpack reads the shared scanState and runOptions.bufferCapacity, and it checks the static precheckEnabled before calling precheck_.run. That call also passes scan.zeroRuns, and the size-saved check goes through sizeIsSaved. The fuzz harness flips precheckEnabled, swaps outputBuffer and restores everything afterwards. That is fragile, and it prevents two unpackers from running at once. I'll have the unpacker take a ScanState reference, held as scan_. The buffer capacity moves into scan.sizes, the precheck switch becomes scan.dryRuns, and the "does anyone want these bytes" question becomes scan.bytesWanted. The zero-run index argument goes away from the precheck signature.

Other unpackers need the same treatment. PkwareUnpacker's static written/handedOver become members, and its callbacks reach them through the context pointer. The saving tests move to a FileSink. The fuzz target should build two ScanStates over the same input, one with dryRuns off. For each offset it checks that found, size and output bytes agree, and that the precheck matches lzo1x_decompress_safe's result and produced count.